When the calculator's display colour changes, for example on switching off or when the display brightness changes, only the display frame takes the new colour. The tape and memory panels beside it, which also use the LCD colour, keep the old one until something else happens to repaint them. They should follow the display at once, so the whole face stays the same colour.

Today UpdateDisplay sets Global_Variables::dspColor in two places. When off it uses LcdColor(0), otherwise LcdColor(Settings_Vars::iDspBrth). Each time it then calls m_backFrame->update(). That only schedules a repaint of the frame. Nothing tells the tape list or the memory lists, so they go on showing the old colour. The face cannot reach those panels directly; it knows them only through hooks set by the application, just as memoryPanelRefresh is set. So I'll add a std::function on CalcContainer, panelsRecolour. The application wires it to call tape.RepaintList() and memory.RepaintLists(). The brightness-key path in the keyboard actions, repaintDisplayFrame, should call it too.

Inside this file I'll put both assignments into one helper in the anonymous namespace. It compares the new colour with the current one, stores it, updates the frame as before, and calls the hook only if the colour actually changed and the hook is set. UpdateDisplay runs often, so repainting both panel lists on every call would be wasteful. The frame still gets update() every time, as it does now. Since the hook may be empty, for example in tests, it must be checked before the call. A test should show that toggling off calls the hook once, and that a repeat call with the same colour does not call it again.